The percent-full-length value currently accepts a coupling text by reading only its leading number, so "99 %" counts as 99. Input should be read strictly: a text that is not one whole number, or that could mean two different numbers, should give no result rather than a guess.

Today the coupling text is parsed by taking whatever number sits at its start, and the test table even records this: "99 %" with length 20 yields "81.79 %" under the comment that the leading number counts. That is lenient in a way that hides mistakes. Trailing junk such as "12abc" would presumably be accepted as 12, and a grouping comma in "1,000" is read by some rule the user cannot see, when it could mean one or one thousand. A wrong efficiency figure is worse than none, so the parse should accept only text that is entirely one number and reject ambiguous forms.

The rule I want is this. A comma in "0,5" acts as a decimal separator, giving 0.5. A lone comma followed by exactly three digits, as in "1,000", is ambiguous and gives nothing. Once a decimal point or several groups settle the meaning, as in "1,000.00" or "1,234,567", it is thousands grouping. The parsing code needs reworking to match; I still need to check where it lives. The test should pin each of these cases: "99 %" and "12abc" give nullopt, "1,000" gives nullopt, the grouped forms give the full value, and "0,5" gives ".50 %". "99.5" stays as a plain decimal.